Decoding a picture that has to be turned by quarter turns is written out separately in several places: the thumbnail loader, the picture record, the part decoder used when saving, and the scaled decode used for thumbnails. Each one opens a reader, transposes sizes for odd turns, maps rectangles, scales and turns in its own way, and the copies have drifted apart. For example, one asks the decoder to enlarge while another refuses. I want one shared way to decode a whole picture or a part of it, at a display size, in display orientation, so that every caller behaves the same.

Today `decodeScaled` takes a path and a size in stored orientation. It opens a `QImageReader` with auto-transform off. It asks for the scaled size only when that does not enlarge, or when the header gives no size, and it scales afterwards if the result still differs. It leaves turning to the caller. The loader's `make` transposes the thumbnail size, calls it, turns the result and scales again. `decodePart` repeats most of this with its own `storedRect`, which switches on `quarters` without bringing it into 0 to 3. It also sets the scaled size whenever it differs from the clip, enlargement included. `decodeImage` and two copies of `decodeJpeg` open their own readers for the same job. That gives five readers, three ways of transposing, and two rules about enlarging.

My plan is a small decoder object in this file. It holds the reader and the quarter turns and speaks only in display terms. `size()` gives the header size, transposed for odd turns. `read(size)` decodes the whole picture, and `read(part, size)` decodes a part. Both go through one `decode` that maps the part into stored coordinates, sets a clip only when it is not the whole picture, and asks the decoder for a reduced size only. Whatever still differs is scaled smoothly, and the result is turned. A free function taking path, rect, size and quarters would also work. But `decodePart` first needs the header size for its sanity check, and afterwards it needs `errorString()` from the same reader. An object that keeps one reader across those calls serves it better. So the class must expose `errorString()`, and its declaration goes in the header. I also move `storedRect` here, and it now normalises the turns with `((q % 4) + 4) % 4`.

The byte-array constructor has to keep its `QBuffer` as a member, so the buffer lives as long as the reader. Empty bytes are the common case for cameras without a thumbnail, so that constructor returns at once and leaves the reader without a device, and a later read simply fails. I read the header only when a part or a size needs it. A plain decode of an EXIF thumbnail that is not really a JPEG then fails once, quietly. A part asked of a picture whose size is unknown returns a null image, because there is nowhere to place it. If the header gives no size but a size is wanted, the request is passed to the decoder and the result is scaled afterwards.

Several callers change with this. `make` in the loader drops its transposing and rescaling and returns `read(size)`. It reads the EXIF thumbnail with the real turns and the IPTC thumbnail with zero turns. `decodePart` checks its memory limit against the display size, which has the same area as the transposed one, and then calls `read(rect, size)`. `decodeImage` computes its fitted size in display terms and lets the decoder transpose. `makeThumbnail` also switches to the decoder. The local `decodeJpeg` helpers and their `QBuffer` and `QImageReader` includes can go. Any other callers of `decodeScaled` still need a look.

Tests should pin down several things. `size()` is transposed for quarters 1 and 3. `read(rect, size)` for each of the four turns equals turning the whole picture, cropping `rect` and scaling. Negative turns map the same way as their positive equivalents. Empty bytes give a null image. A request larger than the picture still comes back at exactly that size. A part of a file with an unreadable header comes back null, and `errorString()` is set afterwards.